A mark whose bounds run from the lowest 32-bit column to the highest, so that right minus left does not fit in an int, draws wrongly today. Its points end up pulled onto the mark's left edge instead of where they belong. Such a mark should render with its points in place, as a smaller mark would. Otherwise a mark read from a file with extreme bounds shows up distorted.

The reader side now refuses to clamp bounds that would not fit in 32 bits, because clamping moves the points. So marks with extreme bounds can reach the renderer unchanged. The render path probably works out the mark's span or its point positions in int, as right minus left or as points clamped into the bounds. For a mark from int32 min to int32 max that overflows, or it saturates, and the points collapse onto the left edge. I still need to look at exactly where the renderer does this arithmetic. The likely fix is to carry offsets and spans in 64-bit through the transform and not clamp to int, leaving the rest of the drawing code alone.

The test should use a straight line with left at int32 min, top 2, right at int32 max and bottom 42. Its points are at (5,10) and (40,10), relative to the mark's corner. With scrollX at int min, the left edge sits at device column 0. The line must be a red run along row 12 from column 5 to 40. A 10 by 3 box starting at (20,11) should hold red pixels. Columns 0 to 3 at full height must hold none, which catches a line dragged to the edge.